When a digital map mesh file has more data lines than the rows its header flags as having data, the import accepts it. Each line lands on a row above its own, so heights end up in the wrong rows without any error. Such files should be refused as damaged, naming the first line beyond the flagged rows. Trailing blank lines and an end-of-file mark must still load.

Today ImportDigitalMapMesh reads one data line per row the header flags, and it gives the rows without data their default. Then it stops and goes on to RefineRows when toPlane is set. Whatever comes after the last flagged row is never looked at. A file written with a line for a row flagged as having none is still read, but every line from that extra one up to the last one read has gone to a row above its own. Nothing signals this. Since the lines carry no row number I can trust, the only thing I can detect is what is left over.

So after the row loop I keep reading with reader.Next and count dataLine. A line with anything other than spaces, tabs or 0x1a gets reported as kDamagedLine at that line, and the import returns kDigitalMapDamaged. Blank lines and a trailing end-of-file mark pass. A reader error in that tail gets ReportCannotOpen, as elsewhere. A randomized test against a Python witness should pin this down. It covers flag patterns, one extra row's line at its place, mixed line ends, a missing last line end, and trailing blanks or 0x1a. Files with exactly the flagged line count must read correctly. Files with more must be refused at the first surplus line, with the points left as they were.